Little-endian 16- and 32-bit reads and writes are hand-rolled separately in the prefs block helpers, the stream reader and writer, the DIB header parser, the documents menu and the clipboard item code. The copies differ slightly in how they cast and shift. Consolidate them so the byte order is defined once and every caller packs and unpacks integers identically.

Today the prefs helpers Put16, Put32, Get16 and Get32 do their own shifting on the PrefBlock. Put32 and Get32 build on the 16-bit halves, and Get16 ORs b[at] with b[at + 1] << 8. That is correct, but the reader, the writer, the DIB parser with its private Le16/Le32, and the menu code each write it a different way. Some of those copies shift a promoted int by 16 without casting first. I plan to keep the prefs helper signatures as they are, so the offset-based callers in this file stay untouched, and have each helper pass b.data() + at to the shared GetLe16, GetLe32, PutLe16 and PutLe32 in the byte-block header.

Nothing changes about bounds: the helpers never checked `at`, and they still don't. Callers stay responsible for keeping offsets inside the block. The other files move to the same header at the same time, and the DIB parser drops its local Le16 and Le32. A test should round-trip values like 0x1234 and 0xA1B2C3D4 through Put32 and Get32. It should check the exact low-byte-first layout in the block, and values with the top bit set, so the shared code's casting is pinned down.